When two Quorvik sensors of one scan are exposed at about the same time, only one image survives. The other sensor's exposure is lost, even though the patient was exposed on it. Both images should be kept and delivered one per transfer, in the order they arrived. An image the application is already working on must stay in place until it has been transferred. Losing an exposure means the patient has to be exposed again.

Today UpdateImageInfos walks m_vecDevices and takes every device whose IsImageAvailable() is true. ResetDevicesImageAvailable then clears the flag on every device before calling ForgetCurrentImage. If two sensors hold images, one reset throws both away, and the image-info pass cannot tell which one this transfer is for. The device side now keeps both images and gives each a GetImageOrder(), so the scanner needs one place that picks the image for this transfer. I'll add NextImageDevice(). It returns CurrentDevice() if that device still holds an image. Otherwise it returns the available device with the lowest image order, or nullptr if there is none. UpdateImageInfos skips every device except that one. ResetDevicesImageAvailable clears only that one, so the second image stays for the next transfer.

I prefer this to stopping the loop after the first hit. Vector order is not arrival order, and an image already chosen must not change partway through a transfer. GetResolutionOfNextImage uses the same helper, so the reported resolution matches the image being sent. The destructor should probably also cancel when an image is still held and no thread is running. Tests should cover these cases. With two images held, the earlier one is served and reset, and the later one follows. A current device's image keeps precedence over an earlier-ordered one. With no images held, nothing is reset.